TLS settings are described two ways today. Control and connector code take a bundle type whose name is tied to gRPC, `GRpcTlsMaterial`. Remote bridge storage instead takes four loose strings: cluster cert, encrypted private key, own cert and server common name. Callers therefore repack the same values differently for each component, and the gRPC-specific name misleads when the transport is chosen elsewhere. I want one transport-neutral TLS material type used by every component and its tests, with no change in behaviour.

The control stub tests build their client TLS material through the ClientTls helper. It returns the CA certificate, an encrypted client key, the client certificate and kServerName. The tests pass that bundle, or a default-constructed empty one, to ControlStub::Create. In Routes, an empty bundle stands for "no client certificate". In ErrorMapping and CallDeadline it is just the plain, no-TLS case. BadTlsMaterialFailsAtCreation builds a table of deliberately broken bundles from the good one and checks that creation fails at once when the forwarder is used. All of this uses the old gRPC-named type, which is the only reason this file has to change once the type is renamed.

I am renaming rather than adding a second type or alias. RemoteBridgeStorage::CreateForVip and RemoteBridgeStorage::Create will take the same bundle instead of four strings, and its tests will read GetTlsMaterial().cluster_cert and server_common_name in place of the old single-field getters. QuorvelConnector::Create takes the renamed type too. Keeping the old name around as an alias would probably leave two spellings in use, and the point is a single name. I still need to sweep for any remaining users of the old name before building.

In this file the work is purely mechanical. The helper's return type, the ternary in Routes, the field and local in the bad-material table, and the default-constructed arguments all switch to the new name. The tests themselves should pin down the same things as before. A default-constructed bundle must still mean "no TLS" and keep the direct route working. ClientTls must still succeed. Each broken bundle must still fail at creation, not at the first call, when the forwarder is used.